Tool window factories are handed the whole main window, and windows such as the script runner reach back into it for settings, the Oracle session and actions. That ties every window to the main window, and it relies on a global main-window pointer. Windows should be built from only what they need, handed to them at creation. This keeps them decoupled and easier to test on their own.

Today a registered factory has the signature QWidget *(TfmMain &). WindowRegistry::create passes the main window straight through. TfmScript keeps a TfmMain reference, and the global fmMain pointer lets any code reach the main window. I am replacing the factory argument with a const WindowContext reference. The registry's create, the provide calls in registerSqlDevWindows, and TfmScript's constructor all take the context. TfmScript then keeps the context, a settings reference and its session, not the main window. I am also removing the fmMain global. I chose this over simply passing more arguments to each factory because one context struct can grow without touching every registration.

This test file's helpers must follow the new signature. provideCounted and the modal-dialog test only ignore the argument. The work-sheet test used to read workSheetStevec from the TfmMain it was handed. With no main window passed in, it captures main directly. The test should still pin down that each new work sheet sees the incremented counter and that modal windows are waited for. The other test fixture that provides windows also needs the new signature.